The main window does too much. It owns the shared state and also handles start-up with the remembered team and player, the bookkeeping for settings that could not be read, and writing the settings file at exit. All of this sits among the menu and page code, so it is hard to follow and cannot be tested without a window. The window registry is also keyed by free-form strings such as "frmAbout", so a typo opens a second copy or never finds the open one. The current-team handling should live on its own, and windows should be identified by their class.

Right now frmMain holds MainState by value along with m_teamReserved, m_unusedSettings, m_keepSettingsFile, m_startTeam and m_startPlayer. startUp normalises the application path to end in "/", reads the settings through RecordFiles, checks the team header, refreshes the player page and collects problem messages. writeSettings then has to honour those flags at exit. None of this concerns the window. I'll move it into a CurrentTeam object that frmMain owns. frmMain keeps a reference m_state to the state inside it, and m_appPath becomes a reference to m_state.ApplicationPath, which already carries the trailing slash. Because of that, m_current has to be declared before m_state and m_appPath, since members are initialised in declaration order. The page-reading helpers move too, so a test can read a player page without a window.

For the registry I'll key by QMetaObject instead of QString. WindowHost gets template overloads that take Window::staticMetaObject and qobject_cast the result. frmMain has to re-expose those overloads with using-declarations, because its overrides would otherwise hide them. The test fake host also needs the new signatures, and every call site such as the About menu switches to showWindow<frmAbout>.

Edge cases to keep: an unreadable settings file must stay untouched until another team becomes current. A remembered team or player that cannot be read must be written back unchanged. Tests should pin down both cases, that the start-up messages still end with "starts without a current team", and that a second showWindow for the same class raises the existing window instead of opening another.